The stream dispatch state in the Link implementation still lives in file-scope statics. That covers the map from engine link id to the Links sharing its stream filter, plus the two mutexes guarding it. The rest of the library (the link table, trace sink and USB context) is moving its process-wide state into a single library context. This dispatch state should live there too, so it can be created on first use and torn down together with that context instead of being a loose static. The async stream worker's thread should use the library's own background-thread owner rather than a raw std::thread.

Today the Link implementation keeps three anonymous-namespace statics: sDispatchMutex, sInstallMutex and the sDispatch map from a uint32_t engine link id to a vector of Link::impl pointers. linkStreamFilter takes sDispatchMutex for each stream packet and hands the packet to every Link registered for that id. If none takes it, it bumps streamUnmatched on the first one. attachStreamFilter and detachStreamFilter hold sInstallMutex around the whole install or uninstall. Under sDispatchMutex they add or remove this from the vector. They install the engine filter on attach, and they remove it on detach when the last Link leaves. The comment describes the rule: the filter never takes the install mutex, so installing can wait for a running filter call to end.

The other pieces of the library are moving their globals behind qLibraryContext::standard(). The link table does this with links.get(...), trace with trace.get(...), and USB with usb.get(...). Each passes a lambda that news the state type on first use. This file is one of the leftovers. I'll follow the same pattern. The three globals go into one struct, qStreamDispatch, holding dispatchMutex, installMutex and links. An accessor, sDispatch(), returns qLibraryContext::standard().streamDispatch.get(...). The streamDispatch slot itself has to exist in the context header, so that header needs a look and probably a forward declaration of the struct. I define the struct at global scope before the namespaces, like qUsbContextState and qTraceState elsewhere, so the context can name it. That means the vector element type has to be written fully qualified as Quorvan::Corvantis::Link::impl*.

I keep the locking discipline exactly as it is and only swap the names. Each entry point fetches the context state once into a local reference and uses that for its locks. This matters in attach and detach: fetching it twice could in principle hand back different objects if the context were replaced in between. The filter also calls sDispatch() on every stream packet. That is one extra indirection per stream packet. It is acceptable if the context's get is cheap once the state exists, but I should check that it doesn't take a heavy lock on the hot path. The error path in attach still removes this from the vector and erases an emptied entry. Detach still returns early if the id is missing. Both stay as they are.

The worker thread moves to qBackgroundThread. It is declared in qBackgroundThread.h, which the StreamWorker definition will need to include, probably in the header. Its start takes a callable and returns false when it cannot start, so startWorker now returns without publishing asyncWorker if the start fails. Before, a failed std::thread constructor would throw instead. get_id comparisons become isCurrent(). The joinable() guards go away because join() on this owner waits for the end and is fine to call once the thread has ended. The qBackgroundThread test pins that down: after join, held() is false. The self-stop case keeps its shape. A worker stopped from its own callback goes to retiredWorkers, and joinRetiredWorkers skips any entry whose thread is current.

One edge I should keep in mind is lifetime. The filter can run on an engine thread while the context is being torn down. The install-waits-for-filter rule still covers ordinary detach. Context teardown ordering relative to uninstalling filters is something the context code must handle, and I'll check it rather than assume it.

For tests, I'd pin down these behaviours. Two Links on the same engine id both receive stream packets. Detaching one leaves the filter installed for the other. Detaching the last removes it. Stopping the async worker from inside its own callback does not deadlock, and the thread is joined later. The qBackgroundThread test already covers start refusing a second thread, join from the body itself, and the owner waiting on destruction.